After a batch upload ends, picking a folder (the same folder again or a different one) leaves the card showing the finished session. The status stays at "end", the delivered/skipped/failed counts and the detail line remain, the preview is still shown, and the receipt folder is still offered. The preview is worse than stale: its name would now be looked up in the newly chosen folder. Choosing a folder should make the card belong to that folder. It should be waiting, with no counts, detail, percent, preview, current asset or receipt, so the user isn't misled about what the next upload will do.

Today `_onFolderPicked` stores the path in `_folderPath`, shows the folder-chosen message bar, and clears the subfolder lists. It never touches `_uploadStatus`, the tracker, or `_receiptFolder`. Whatever a finished session left there is still what the card renders. The counts, detail text, percent, preview path and current asset index probably all come from the tracker. The receipt offer comes from `_receiptFolder`. The status line comes from `_uploadStatus`.

The fix belongs at the moment of choosing, inside the branch where a path was actually picked. There I set `_uploadStatus` back to wait, reset `_tracker`, and reset `_receiptFolder`. I could clear things lazily at the next upload start instead, but then the card would be wrong in the gap between picking and uploading, and that gap is the whole complaint. I could also null out individual fields, but resetting the tracker as a whole clears everything derived from it at once, which is simpler. A cancelled pick (no path) should leave the card alone, so the reset stays inside the `if (path)` branch. I still need to check whether resetting the tracker while a worker is measuring sizes for the detail line can race. A late result repopulating the detail could bring it back.

The test should run a full batch against a real mgmt and device. It first asserts the ended state: counts text "已送达 2 · 已在设备上 0 · 已跳过 0 · 失败 0", a preview, a receipt offer, and eventually a non-empty detail line, since that one is measured on the worker. Then it chooses the same folder and, in a second pass, a different folder. After each choice it expects `statusWait`, empty counts, detail and percent, no preview, current asset index -1, and no receipt offer.